Debian version ranges are about to be accepted by the range functions. Debian's deprecated bare '<' and '>' mean '<=' and '>=' to dpkg, but most readers would take them as strict. Such input should be rejected with an error that says what to write instead, so nobody gets a silently surprising match.

Today range_status has three outcomes: ok, malformed and no_memory. A grammar has no way to say why input is malformed, so the caller can only give a generic message. Once deb gets a range grammar (DEB_RANGES in the scheme table), a bare '<' or '>' is the case that calls for an explanation. dpkg reads them as '<=' and '>=', the strict reading is the natural one, and both choices are wrong for somebody. I add a status, bare_deb_relation, that counts as malformed but carries its own hint. The hint comes from a constexpr range_status_hint(), which returns nullptr for every other status. That lets the error path append text without a switch at each call site.

I'm keeping plain malformed for everything else rather than adding a family of codes, since this is the only case that needs advice. The code that builds the message probably needs a look wherever it handles malformed, so that bare_deb_relation produces the same error plus the hint. The deb parser has to return it only for a lone '<' or '>', and not for '<<', '<=', '>=' or '>>'. Tests should check that each of the four valid operators still parses, that a bare '<' and a bare '>' give this status and message, and that other malformed input gets no hint.